Checking the CRC-32 of a whole image (around 1 MiB) is slow because the checksum runs one byte at a time. It should run as fast as the page reads the image. The results must stay exactly the standard CRC-32 values, for any length.

Today crc32_of walks the buffer a byte at a time through a single 256-entry table. That is one lookup and a dependent shift per byte, so a megabyte costs a million serial steps. I plan to slice by 8. Seven more tables get built at compile time from the first one. Table k gives a byte's share of the CRC when k more bytes follow it. Each step then folds eight bytes, read as two little-endian words through u32_at, into eight independent lookups. A byte loop using table 0 handles whatever is left after the whole blocks. Slicing by 8 rather than by 4 halves the loop count, and 8 KiB of tables is cheap.

The existing test only covers nine bytes and zero bytes. Nine bytes makes one block and a one-byte tail, and zero bytes makes no pass at all. So I want checks against zlib's values for longer inputs. A 1024-byte counting pattern is all whole blocks. Appending three bytes adds a tail after many blocks. A run of 1000 zeros is whole blocks again, with no tail.